Categorising a large column of narrations is slower than it should be, and the slowness comes from two places. First, the categoriser's automaton is run one narration at a time, so throughput per thread stays low. Second, after matching, the step that turns rule indices into category and merchant columns and sets their validity bits runs on a single thread over every row, even though the other stages use all cores. Both stages should make full use of the machine. The output must stay exactly the same: the same values, the same null rows and the same null counts.

Today `categorize` splits the rows across threads with `in_parallel`. Within each chunk it calls `for_rows` and asks `categorizer.rule_for` about one narration at a time, reusing a lowering scratch string, and writes -1 for nulls and for `kNone`. `categorize_table` then takes the resulting `rule` array and runs one plain loop over all rows. For each row it maps the rule through `index_of_rule` to a category and a merchant, zeroes the three outputs and counts a null when the rule is negative, and otherwise ORs a bit into each of the three validity buffers. That second loop is serial, and the matching loop never lets the automaton work on several texts together.

For the matching side, I plan to collect up to 1024 rows at a time into a vector of string_views and hand them to a batched `rules_for` that writes straight into `rules + first`. The categoriser's `Batch` object holds buffers that are reused from one batch to the next, the same way the scratch string was reused before. That method and type belong to the categoriser and have to exist there; I still need to check that `rules_for` writes -1 for no match, as the per-row path did with `kNone`. Null rows have no text, so I pass them as empty strings, record their row numbers, and overwrite them with -1 after the batch. An empty text may well match nothing anyway, but forcing -1 keeps nulls exactly as they were. The last batch in a chunk can be short, so I pass only `last - first` views; a stale tail in `texts` is never read.

For the table side, the obvious move is to wrap the existing row loop in `in_parallel`. But ORing validity bits from adjacent row ranges would race on a shared byte whenever a chunk boundary falls in the middle of a byte. So I parallelise over validity bytes, `(rows + 7) / 8` of them. Each byte's eight rows are handled entirely by one thread, which builds the bit pattern locally and stores the whole byte once into each of the three columns. The three columns share one null pattern, so a single `bits` value serves all of them. A direct store instead of an OR also stops relying on the buffers arriving zeroed, though the result is the same either way. The minimum work per thread becomes `kMinRowsPerThread / 8` bytes so the grain stays about the same size in rows.

The null count becomes a per-thread local that is added once into a `std::atomic<std::int64_t>` at the end of the chunk. That keeps contention down to one atomic add per chunk. Afterwards it is passed to `set_filled` as before; I need to check that the atomic converts implicitly there, which a load does.

As for edge cases, the last byte can be partial when `rows` is not a multiple of 8. The inner bound `std::min(rows, byte * 8 + 8)` covers this, and the unused high bits stay zero. With zero rows there are zero bytes and nothing runs. A chunk can also end partway through a kBatch window, which the `min(end, ...)` bound handles.

Tests should compare the parallel results against a serial reference on row counts that are not multiples of 8 or 1024. They should mix null narrations with unmatched ones, use several thread counts, and check exact validity bytes, category and merchant values, and the null counts from `set_filled`.